The unit conversion helpers are named for "the user's unit", but the unit they convert to and from is the one the window shows. Batch tables let users choose other units, so the name is misleading. Rename them across the project to say "window unit" so readers aren't misled.

At present toUserUnit and fromUserUnit in the quantities header scale a value between the calculation's unit and the one each box in the window uses. The Scale members toUser and fromUser, the QuantityInfo unit comment, and the solver's fromUser and SolveStateFromUser follow the same naming. The table code already talks about "the window's units" and has a separate Units type for units the user picks. So "user" is ambiguous there. I rename to toWindowUnit and fromWindowUnit, and the Scale members to toWindow and fromWindow. The solver helpers become fromWindowUnits and SolveStateInWindowUnits. Comments change to match.

This is a pure rename, and the arithmetic does not change. In this file, DisplayValues and the pressure read in RunPropertyRequest switch to the new names. The pressure line gets rewrapped for width. The pressure clamp to kHighestPressure stays as it is. I still need to check other callers, such as the tooltip code and table output, plus any test or binding code that uses the old names. Existing conversion tests should pass unchanged. A quick compile of every target will show whether any caller still uses an old name.